Writing CSV rows for events is slower than it should be. For every field of every event, the exporter does its own lookup in a per-command field map. Large exports pay this cost on every record. The output must stay exactly the same, with the same cells and the same leftover fields.

Today `ColumnsCsv` keeps `index_` as a map from command name to a second map from field name to column index. `AppendRecord` calls `find` on that inner map for every key in `event.Data`. A key that is not known, or whose value is not text, goes to `extra`. That is one logarithmic search per field, yet both sides are already ordered. `event.Data` is iterated in ascending key order, probably because `storage::EventData` is an ordered map. I still need to check that its ordering matches `std::string`'s `operator<`. If both are sorted, one merge-style walk with a single moving cursor can match them. So I store each command's fields as a sorted vector of (name, column) pairs, sorting once in the constructor, and I add `<utility>` and `<algorithm>`.

On edge cases: a data key that sorts before all known fields, after all of them, or between two of them must fall into `extra`. Non-text values for known keys must also go to `extra`. If a command lists the same field name twice, the old `emplace` kept the first column. Sorting the pairs puts the lower index first, so the walk still picks it. Tests should interleave known and unknown keys, cover keys at both ends, and include a non-text known value.